When comtest runs from the command line and its standard output cannot be written, for example because it points at a full disk, the failure should not pass unnoticed. A run whose output is lost, whether it prints help, the version, the port list or a check report, should end with exit code 255 and the single message "comtest: cannot write to standard output" on standard error. This matters because scripts and pipelines that read comtest's output rely on the exit code to tell whether they got that output.

RunProgram starts comtest through QProcess, with a chosen environment and an optional working directory, and collects the exit status, code and output streams. It has no way to point the child's standard output somewhere other than the pipe. So the no-display table in CommandLineRunsNeedNoDisplay can only cover runs whose output is read back, never a run whose writes fail. The program-side handling belongs in other files and still needs a look. This test has to pin down the exit code and the message.

I will give RunProgram an optional output file as a trailing default argument, so existing callers keep working, and call setStandardOutputFile when it is set. Using /dev/full is the simplest way to make every write fail without faking anything inside the program. Closing the pipe early would instead raise SIGPIPE questions and give timing-dependent results. Each Case gets a `full` flag that defaults to false, so the existing rows stay as they are. The loop passes an empty working directory and either /dev/full or nothing.

I will add four rows: --help, --version, --list-ports with a loop port, and a --check of Com1 on a loop port at 9600 baud. This mixes plain text runs with a run that actually checks a line. Each expects code 255 and exactly the notWritten text on stderr. That proves lost output overrides whatever the run found, including a check that would otherwise succeed.